The binding's C++ sources do not follow one format. Some lines run well past the usual column limit, and includes are grouped inconsistently: `pyref.hpp` sits alone at the top of some files instead of among the other project headers. I want the sources brought into line with the project's clang-format style so that diffs stay readable and formatting stops being noise in review.

In this header, `pyref.hpp` is included on its own before the standard headers `<new>`, `<stdexcept>` and `<string_view>`, probably as a main-header-first habit. The formatter's include grouping wants standard headers first and project headers after. Two statements are also too long for the column limit. One is the `unless_out_of_memory` call inside `Guarded::call`, which passes two lambdas. The other is the double `reinterpret_cast` in `guarded()`. The fix is to move the include and let the formatter wrap those lines. Nothing about behaviour changes: the same method runs, with the same out-of-memory fallback, and the same function-pointer cast.

I am running the formatter over all the binding sources rather than hand-fixing this one file, because the reader header, the formats code and the stream adapter have the same long lines. The formatter also joins `PyObject_HEAD` onto one line with the next member in the reader struct. That looks odd, but it is harmless because the macro ends with its own semicolon; the reader struct still needs a check, or a StatementMacros entry in the style file, to keep it readable. Moving `pyref.hpp` below the standard headers is only safe if it does not depend on being first. I should build the whole extension and run the existing tests; no new test is needed for a formatting-only change.